The footprint estimate goes wrong for triangles that reach behind the near plane. Such triangles should always be treated as allowing steps of any size, but some are not detected, so their projected sizes, taken after dividing by w, feed bogus values into the result. Every triangle with a vertex behind the near plane, where clip z is not at least zero, should be caught reliably.

For each triangle, `footprints` ORs the vertices' `outcode` results into `any` and treats bit 0 as "crosses the near plane", setting `best` to 0 in that case. The rest of the loop treats clip z ≥ 0 as in front of the near plane. Whether bit 0 of `outcode` actually means exactly that still needs checking. It probably doesn't, or it uses a different near convention, so some triangles with a vertex behind the eye slip through. Their screen positions come from `1.0f / c.w`, which gives meaningless or exploding sizes. I would rather test the condition directly on `c.z` than depend on how `outcode` numbers its bits.

Writing it as `!(c.z >= 0)` also catches a NaN z. The `usable` check already skips non-finite vertices, so this matters less, but it keeps the test strict. I still keep `all` from `outcode` for trivial rejection, and `any` is no longer needed. A test should build a triangle with one vertex at z slightly below zero and w positive, inside the other planes, and check that it forces the zero result. A fully in-front triangle should keep its normal footprint.